The stage scene cannot run its intro, play and pause states yet, because it has no way to fade the screen, draw menus, query the game mode or load stage files and pictures through the game's stage host. The live game's host should supply these so the stage scene can actually be played.

The stage host interface now declares defaulted virtuals for fading, clearing the back buffer, the cursor stack, drawing a menu and text, the game mode and single-stage and editor flags, stage file and picture loading, replay reset, challenge and story saving, the previous scene, the hand-over and the free-play restart. The game's host, cGameStageHost, overrides none of them, so in the real game the stage scene would get the inert defaults, for example FadeInStep returning TRUE at once and LoadStageFile returning FALSE. I declare overrides for all of them in the header and forward each one to the existing globals, such as g_SceneManager, g_SaveData, g_Replay, g_Font[1] and the DD fade calls.

I route through the host instead of letting the stage scene touch the globals directly. That keeps the scene testable against a fake host, with the base-class defaults acting as the fake. Some cases need care. AutoSaveStory must skip the save when autosave is off or the slot is negative. LoadStagePictures with bAgain reloads only the backgrounds. ResetRun now resets replays except in replay mode. Tests should check that with a fake host replays survive in replay mode, and that the ranking load happens only when RankingOn is set.